Code across the program and its tests reaches straight into the shared globals: it calls the TempFiles object to delete work files and reads the AppDataDir string. That ties every caller to the globals header's internals. Callers should go through a narrow, named interface instead, so the globals can change without touching them.

Today this test's cleanup includes unt_ShareVar2.h only to call TempFiles.DeleteAll() on the shared temporary-file list. Other callers do the same thing. The exception dialog's restart path does, and so do several window tests, a benchmark and a main. Some tests also read TempFiles.Files() or compare a path against AppDataDir. Every one of them needs the whole globals header and knows how the list is stored. I'll route these through AppGlobals.h, which provides DeleteTempFiles(), TempFileNames() and AppDataFile(). That lets the object itself stop being public later.

A gentler route would keep the header and only wrap the calls. That would leave the include and the direct coupling in place, so I swap the include in every caller as well. Behaviour in cleanup should stay the same: the same files are deleted at the same point.

AppDataFile(QString()) has to give exactly the data folder with its trailing slash, because the tests compare it with absolutePath() + '/'. TempFileNames() has to be empty after the exception dialog's restart. The existing tests should pin both of these down.